zyrn-cli's exit status lumps unrelated outcomes together, so a script cannot tell what happened. Status 1 covers a refused element, a short dump, a lost connection, a missing serial number and a diff that found differences. "Not a ZYRN" and "the ZYRN's session could not be read" share one code. `check --strict` shares a code with an unreadable file. Library database errors look like file-write failures. Two cases are outright misleading. A send whose snapshot failed because the ZYRN went away advises `--no-snapshot`. A refusal stops counting once read-back verification succeeds. Each distinct outcome should have its own exit status.

Today every command returns one of the CliExit constants declared next to TCliCommands. There are only nine of them, and several carry many meanings. Failed is returned when the connection is lost in OpenDevice, when Identify gets no serial, when Fetch hits a malformed line or an incomplete dump, when Send has missed or refused elements, and when Diff finds differences. Device is used both for "no ZYRN answered" and for Diff failing to read the device's session. BadFile also covers a strict check that found repairs. The library commands reuse WriteFile for database errors and Failed for an empty search. The codes describe roughly where a command failed, not what happened.

I want to name the outcomes themselves and map each one to a status in a single place. I will add an outcome enumeration with an ExitCode function and move it into its own header so the library CLI can use it too. Every return then says which outcome it is: Lost, NotAZyrn, NoSerial, Incomplete, Refused, SendStopped, Differ, StrictCheck, LibraryDatabase, NothingFound and so on. Adding more integer constants would also work, but then the meaning would still live in the comments of the header. A single mapping also makes it harder for two call sites to drift apart.

Lost needs care because it can arrive at any step. In Fetch, a NotConnected run status becomes Lost and the other incomplete cases become Incomplete. In Diff, a failed device read is Lost when `link.Link.Connected()` is false and DeviceUnreadable otherwise. In Send's snapshot step, if the link is gone I say so and return Lost, instead of suggesting `--no-snapshot`, which would not help. After the send I rank the outcomes. Lost comes first, then Refused, then SendStopped for missed elements or a result that is not Ok. That way one status wins, and it is the most telling one. If the loss happened during read-back, the notes probably have not said so. I check the note texts for "was lost" and print the message only when it is missing, so it is not duplicated.

Verification used to reset any failure to Ok when the read-back matched. That is still right for missed elements, because the ZYRN does hold them. A refusal, though, is the device's own word, so it now survives a clean read-back. When the link is lost I skip verification entirely. When no Verify result exists, a Done turns into SendStopped and any worse outcome is kept. A verification failure with the link gone becomes Lost. Otherwise it is Unverified only if nothing worse was already recorded. I will also print the outcome summary whenever something was sent and the summary is not empty, even on failure, because a partial send should still report what got through.

Other files have to follow. The library CLI switches to the new outcomes. The header drops the CliExit namespace and includes the new header. The fetch job needs to record whether a kind's dump was cut or only paused, so that the failure it tells is the kind whose dump broke off. The help text and any documentation listing exit statuses probably need updating as well, and that still needs a look.

Tests should pin down several things. A send with a refused element exits as Refused even when verification reads everything back. A lost link during the snapshot exits as Lost with no `--no-snapshot` advice. Write failures caused by a broken pipe, where the device has not actually gone away, must not be reported as Lost. A late SUCCESS meant for an earlier command must never be taken as the next command's reply, so a refusal is still seen as a refusal.